Handlers that only read are going to share the serialising lock with each other, so several of them can run at once. Today nothing stops such a handler from writing through the table's handles. If it did, its write would run beside the other holders of the lock and break the serialisation the lock promises. A turn that shares the lock should be refused every kind of write with EACCES and leave a log line. Its reads should still work. The same thread should be able to write normally once its shared turn is over.

The handle wrapper already sees every operation on a tracked handle, so that for key marks it can tell reads from writes. Get, CursorGet with a consuming flag, CursorPut and CursorDel each call the underlying Berkeley DB method and record the write. What the wrapper does not know is whether the calling thread is in a turn that shares the serialising lock. Now that the hand-off lock has a shared side, a thread in a shared turn is not excluded from others, and a write there would quietly race them.

I'll keep a thread_local flag, tReadOnly, that KADU10DBSetReadOnly sets and clears. A small Refused check runs before each write path. When the flag is set it logs the table's name through syslog and returns true, and the wrapper then returns EACCES without calling into the database. I could have checked this in the serial-turn runner, or refused a transaction handle itself. But the wrapper is the one place every write road already passes, including cursor writes and consuming gets, and a per-thread flag matches how a turn is bound to its thread. Reads go through untouched, and clearing the flag restores writes at once.

The roads I need to cover are put (both over an existing key and for a new one), delete, cursor put at the current position, cursor delete, and consuming gets. Truncate also has to be refused on the wrapped handle, and whether it goes through the same check still needs a look. For the cursor cases the cursor has to be positioned first with a plain DB_SET read. That read must not be refused, which is also a check that reads keep working under the flag. The lock tests for the shared side live elsewhere. The pause test should gain shared-turn cases too.

The test runs each write road on a fresh thread. The thread sets the flag, opens a transaction, tries the write and aborts. It then reads KEEP, clears the flag, and writes KEEP again in a committed transaction. I expect EACCES from the refused write, a successful read, NEWK still absent, and the later put succeeding. SCOPED_TRACE names the road so that a failure points at the path that slipped through.